Several platform files each carry their own copy of small helpers: lowercasing text, case-insensitive comparison, filetime conversion and full writes. This file's service command-line handling has its own ASCII lowercasing. The copies should share one implementation so behaviour stays consistent and fixes land in one place.

Right now this file defines a local Lower that takes the string by value and runs std::transform with std::tolower over each character, cast through unsigned char. A sibling command-line file does the same thing for a string_view. std::tolower depends on the current C locale, so "lowercase" here is not strictly ASCII. Other places compare names with strncasecmp. A shared ASCII lowercase helper in platform/Text.h gives all of them one definition that does not depend on locale.

I'm keeping Lower as a thin wrapper that calls AsciiLower rather than renaming every call site, so callers in this file stay the same. It now takes a const reference. The result should be identical for ASCII input. Bytes outside ASCII must pass through unchanged, and I should probably check that AsciiLower does exactly that. A test should cover mixed-case command words, non-ASCII bytes, and the empty string.